The web benchmark leaves two things unanswered. It never shows how many requests per second the server handles on a single kept-alive connection. Its password-guessing scenario also only uses four fixed client addresses, so any per-address limit can stop the guessers early and hide the real cost of the password derivations. I want the benchmark to report keep-alive throughput. I also want it to run the guessing scenario both ways: one address per guesser, and a fresh address for every guess. It should say how many guesses were refused with 429. The measurement under load should run long enough, several seconds, to be meaningful. The printed request count must match what was actually measured.

Right now `measure` runs a fixed number of requests and returns median, worst, bytes and failures. `print` takes the request count as a separate argument and prints that number. Every request goes through `httpRequest`, which probably opens a fresh connection each time. So the numbers mix connection setup with request handling, and nothing in the output shows what a persistent connection can sustain. I want a separate figure: requests issued back to back on one connection for a fixed time, reported as answers per second. I will write a small helper, `keepAliveRate`, on top of the `rawhttp` primitives (`connectTo`, `sendAll`, `readReply` with a pending buffer). It stops when a reply has status 0 or reports the connection closed. It divides by the elapsed time clamped to at least 1 ms. I'll measure a 404 page and "/scales/1/1" for 3000 ms each, because those two show the bare per-request overhead against a real page.

The guessing scenario has a weakness. `Guessers` sends from 127.0.0.2 to 127.0.0.5, so once the server limits failures per address, it mostly answers 429 cheaply. The measured slowdown of authorized `/api/status` then no longer reflects the password derivations under load. Two changes fix that. First, a `rotate` mode builds a new source address for every guess, inside 127.(10+g).x.y, with the last two octets cycling through n/250%250 and 1+n%250. Each guesser then stays in its own /16 and the host octet never becomes 0. Second, I count 429 replies separately, so the output shows whether the limit actually kicked in. I'll run the scenario with `rotate` false and then true, and construct a new `Guessers` each time so the threads and counters start fresh. The destructor presumably stops and joins the threads; I should confirm it sets `stop` and joins before the next iteration starts.

Timing is the second issue. One hundred authorized requests may finish before the guessers reach a steady state, especially if each request is fast when alone. I'll give `measure` an optional minimum duration. It keeps going while fewer than `requests` have been made or the elapsed time is still below `atLeastMs`. The scenario under load passes 10000 ms. The default stays 0, so existing callers behave the same.

Because the number of measurements is now variable, printing the caller's `requests` would be wrong. `Figures` gets a `count`, filled from the size of the sample vector, and `print` uses it. I'll keep `print`'s third parameter, unnamed and defaulted, so the existing call sites compile unchanged. Dropping it everywhere would be cleaner but touches more lines for no gain.

Edge cases: `keepAliveRate` returns 0 if it cannot connect, and reports whatever it got before an early close. That is fine for a benchmark but should be read with care. The median calculation still assumes at least one sample, and that holds because `requests` is at least 100 here. In rotate mode, binding to many distinct loopback sources relies on `rawhttp::exchange` accepting a source address; that already works for the fixed addresses. Many short connections could exhaust local ports on some systems, which is worth keeping in mind if errors show up.

To check the result, the output should show the keep-alive rates, a measured count of at least 100 for the scenarios under load, and a 429 count that is clearly nonzero with fixed addresses if the server limits per address, and near zero with rotation. The median and worst times under rotation are the numbers that test the target of median under 50 ms and worst under 200 ms.